The engine now refuses any image bytes that are not JPEG or PNG. It used to let the image library guess the format from marks in the first bytes, and that guess could send PostScript to Ghostscript, follow names in an SVG, or read a JPEG as DICOM. To show that documents carrying other formats are refused, the fixture tool needs a way to write them. It should gain a `foreign` command that takes postscript, gif, tiff or bmp and a file path. The command writes a one-page document whose tile and thumbnail are an image in that format.

The fixture tool already writes sample, corpus, oversized, hostile and scan documents. None of them can hold a page image in a format other than JPEG or PNG. The engine's decode path now checks the leading bytes and throws "its bytes are not a JPEG or PNG image" for anything else. Both `readHeader` and the main decode go through that check. I want end-to-end fixtures that feed this refusal from a whole document, not only from bytes passed straight into MemoryImage in a unit test.

`SampleDocument::withImageReplaced` looks like the way to build this, but it replaces only one part. A foreign image should sit in both a tile and the thumbnail, so that whichever of the two is read first meets it. I am adding `withImagesReplaced`, which takes a list of parts and gives each the same substream. The old single-part function becomes a one-element call to it, so the oversized fixtures behave as before. A single appended substream shared by both parts is enough.

The foreign bytes come from a `ForeignImage` helper. Its `postScript()` returns a PostScript payload. Its `encoded(format, width, height)` asks the image library for a GIF, TIFF or BMP at 256 by 256. The command maps the lowercase name to the library's format name. Anything else prints "foreign wants postscript, gif, tiff or bmp, then a file" and returns 2, matching usage errors elsewhere. The document has one page and one zoom level, which is the smallest one that still has a thumbnail and a second tile at level 0. `withImagesReplaced` writes to `tile(1)`, so the sample must keep at least two tiles at its coarsest level. That holds with the defaults used by the existing oversized fixtures, but it is worth confirming for `zoomLevels = 1`. `main` accepts exactly four arguments for `foreign`, and both the header comment and `usage()` gain the new line.

Tests should open each foreign fixture and expect the page images to be refused without crashing or hanging. For PostScript, the test should also check that no interpreter is started. The memory-image tests separately pin down that a JPEG or PNG carrying "DICM" at byte 128 still decodes in its own format.